When "Show in File Manager" cannot reach a file manager over D-Bus and there is also no handler that can open the parent folder, nothing happens at all. The user clicks and gets no feedback. When the reveal starts from a window, that window should show a warning alert saying the file manager could not be opened, and it should name the folder so the user can open it themselves.

Right now `FileRevealer::revealFiles` falls back to `openParentFolders` when the bus is not connected or the D-Bus call finishes with an error. That fallback calls `QDesktopServices::openUrl` on each parent folder and ignores the return value, so a failed open is silent. To fix this the revealer needs a window to attach an alert to. I'll give `revealPaths` and `revealFiles` an optional window argument and carry it into the fallback. The fallback can run later, from the pending-call watcher, so the window may be gone by then. I'll capture it as a `QPointer` and only alert while it is still alive. On the first folder that fails to open I'll show a sheet-modal warning built with the existing alert-sheet helpers and then stop, so the user gets one alert and not a stack of them. With no window, the behaviour stays silent, the same as today. The callers in `DuplicatesViewController` and `FinalizeWindowController` need to pass their window or sheet. While I'm there, the group confirmation text should say "the file manager" instead of "finder".

The test should use a connection to a bus that does not exist and a temporary folder. It should check that a visible `QMessageBox` appears as a child of the window, with the expected text and an informative text that contains the folder path. It should also check that a reveal with no window shows no visible message box. The first case probably depends on the test environment having no URL handler, so `openUrl` fails there.